Softmax (API 67) has no helper to size its input, output and scratch regions. A 4N-packed byte input is unpacked into a scratch buffer, so sizing it like a plain tensor leaves that buffer unaccounted for. Softmax needs correct extents for every input format so its regions are checked properly.

The extent helpers here cover losses, accuracy and PSROI pooling, but nothing covers softmax. The output is always float32 over n x c x h x w. The input is float32 when bottom_prec is 0 and one byte per element otherwise. When input_stmode is 2, the 4N layout, the core unpacks the input into a buffer group by group, and it always handles four items. So both the input and the buffer take the rounded-up packed size, not n times chw. I plan to reuse the existing stored_bytes with k4N and a 1-byte element instead of repeating the padding arithmetic. I also plan to return one struct holding all three extents, because the input size and the buffer size depend on the same fields.

The test should fix the padding case. With n=5 and chw=6 under 4N, there are two groups of four, so input and buffer are each 48 bytes while the output is 120. A plain float32 input should give 120 bytes of input and no buffer. Callers that check API 67 regions probably still need to be wired to this helper.